When a spotted station is handed to the contest, the contest code fills the active entry line itself. It ignores which command sent the spot and which radio it came from. Taking a station from a spot should honour the command and the radio, and the contest window should own how that QSO is started.

Today TContest::ReceiveCallBandMode throws away its command and radio arguments. When the contest is active it takes module_->ActiveEntry() and clears the line. It selects the band text from call.Band when that is non-zero, and sets the frequency as call.FreqKHz plus ".0" when that is positive. It then puts the call in the call box, focuses it and shows the contest. This ties the contest object to the entry frame's widgets, and a spot can never reach the entry for the right radio or act on what the command asked for.

I'll have the contest window start the QSO from the spot, passing command, call and radio on as they arrive. The handler keeps only the active check and ShowContest(). The window already owns the entry lines, so the band, frequency and call filling moves there along with any choice by radio. The contest window header needs the new declaration. Tests should check that a handed-over spot still clears the line, fills band, frequency and call, and focuses the call box. They should also check the zero-band and zero-frequency cases, and that an inactive contest ignores the spot.